Questions put to the user always use the message box's own default button, so Enter can confirm a choice the caller wants to be the deliberate one. Callers need a way to say which answer Enter picks. Tests need to see which default each question was asked with.

Today the test double ScriptedPrompt funnels ask and message through a private record(title, text, offered). That records text, title, buttons and time, and answers from the script. Prompt is getting askWithDefault. Its base version ignores the default and falls back to ask, and MessageBoxPrompt maps the answer onto setDefaultButton. If ScriptedPrompt only inherited that fallback, a test could not tell a plain question from one with a default. So I override askWithDefault and pass the answer into record as a std::optional<Answer>. ask and message pass std::nullopt.

The new public defaults vector has to stay parallel to texts, titles, buttons and timesMs. That means I push one entry on every record call, messages included, and clear it in forget() alongside the others. A test should check three things. askWithDefault stores the given answer at the matching index. ask and message store nullopt. After forget(), defaults is empty while the script stays in place.